The tests for reading and writing a file that another process holds locked spell out the same read-then-append write sequence twice, and judge its outcome in two different ways. One test raises the write's error as the program would. The other, where the lock is let go shortly, only checks the boolean chain and prints the error string. Both tests should drive one identical write and check the error the program would actually raise.

Today the test that expects a held lock to block the operation builds a FileReplacement with InPlace::WhereFolderRefuses. It opens it, calls readOldContent, appends " and new", commits, and throws file.error("write") on any failure. The catch then checks fileInUse. The test where the lock is released after 200 milliseconds repeats that sequence inline but wraps it in QVERIFY2 with file.errorString(). It never goes through the raised EInOutError, so a failure there reports a different message from what callers see. Two copies of the sequence can also drift apart. Both tests also declare content at the top, where both the read and the write branches use it.

I will move the write sequence into one file-local function in the anonymous namespace, beside writeInPieces, and call it from both tests. The blocked test keeps its try/catch. The waiting test checks, through raisedBy, that calling the function raises nothing; raisedBy probably captures the raised error's text and yields an empty string on success, which I should confirm. This keeps the waiting test honest about the real error path rather than a hand-rolled boolean check. content moves into the read branches. Otherwise the tests should pin down the same outcomes as now: fileInUse while the lock is held, and afterwards "old" for a read and "old and new" for a write.